Published frames carry the integration time armed for recordings, not the one the board is actually running, so their nA values can be wrong. Each frame is also marked only by its number within a capture. A new capture can therefore show the previous capture's last frame, and its skip counts include frames from the old capture. Frames should report the board's real integration time and belong clearly to their own capture.

Today captureFrame takes the frame bytes plus a sequence, a time, a rangeFactor and an int0Time as separate arguments. The video thread passes the atomic int0Time, which the GUI stores when it arms a recording or reference, so a frame's conversion to nA uses that armed value and not what the board was last told. CapturedFrame has no field saying which capture a frame came from. The hand-over is never cleared between runs, so a frame left waiting from the last run leaks into the next.

I am adding a capture number to CapturedFrame. I am also changing captureFrame to take a whole CapturedFrame as `about` and copy everything except its samples. That keeps adding metadata from growing the parameter list, and a designated initializer makes each field explicit at the call site. At the start of each run the loop increments its own capture counter and resets published_. Int0Time comes from integrationTimeInForce. A test should check int0Time against a noted value that differs from the armed one. It should also check that a third capture's frame has capture equal to the first plus two, and that its skipped count equals its sequence, so only this capture's frames count.